Function and method names in the code follow two styles. Some start with a capital letter, such as the arrow-key wrap helper, the tone character filter, the grid's overlay helpers, the form's commit and open methods, and the link and transfer calls. Others start with a lowercase letter. Pick one convention, lower camel case for functions and methods, and apply it everywhere. The point is that callers, reviewers and tests no longer have to remember which style a given name uses. Behaviour must not change.

Today the free helpers in the tsw namespace are spelled WrapArrowKey and ToneInputCharacter. TableGrid has methods like CellRect, ShowEditorOverCell, ShowListOverCell, ShowListOverCellByIndex, HideEditor and WrapArrowKeys. The form and the link/transfer classes expose capitalised methods too. Right next to these, helpers like placeOverCell, setCurrentCell and ensureVisible, and Qt's own API, already use lower camel case. So every call site mixes the two styles. There is no bug here, only an inconsistency that makes names harder to guess. I am renaming the capitalised ones to lower camel case because that already matches the majority of the code and Qt.

This is a pure rename, so the bodies stay exactly as they are. The wrap logic still moves right from the last column to column 1 of the next row, and left from column 1 back. The tone filter still passes backspace, '.', and digits, and maps d, i and n to upper case. Every definition, declaration and call site has to move together. That includes ChannelInfoView, ToneEdit, TableGrid's internal calls to cellRect and showListOverCellByIndex, the form methods, and the link and transfer methods used by the transfer tests. The headers that declare these probably need the same edit, and I should grep for any leftover capitalised spellings. Otherwise the build breaks.

I will not write new tests. The existing grid-key tests already pin the behaviour: the wrap cases, the channel-table case where {5,4} goes to {6,1} with limits 16 and 4, the accepted tone characters, and the rejected ones returning 0. Those tests only need to call the new names. If they still pass, the rename changed nothing else.